When turning a table's rows into objects passes the operation's memory budget, the rows fetched after the current one stay held, and the current row has no room to be made. The read should stop at that row instead. The rows already taken, up to and including that row, are reported as read. Everything after it is released and left for a later operation, which frees enough memory for the row to be made again.

Today `allRowsFromTableWithName` and `rowsFromTableWithName` hand back a plain `std::vector<MSRRecord>`. The only early-stop rule is `readPastOperationMemory`, which looks at a single row as it is read. Once every row of the query is in memory, nothing lets the converting loop in `allDataTypesFromTableWithName` shed the rows it has not reached. If `createDataTypeBlock` runs out of budget part way through, the tail of the answer keeps taking memory the current object needs.

I am switching both functions to return `MSRRows`, a row collection that can be truncated. Its charge against the budget is probably kept by the collection itself, now that the row-charging code in the store is being reworked. I am also adding a static `giveWayToRow(rows, index)`. It returns false when no `OperationMemory` is current or the budget has not been passed, so callers only act when the budget is really exceeded. Otherwise it collects the `rowid` of every row from 0 through `index` inclusive, skipping rows without one. It truncates the collection to `index + 1` and calls `refusedForOperationMemory` with `readAny` true, the same path `readPastOperationMemory` uses. Doing this in one helper keeps the "rows read so far" bookkeeping in one place, rather than copying it into each template caller. The converting loop now walks by index so it can pass the position; it probably retries the row after giving way.

Tests should check that after a budget overrun at some index, the rows after it are gone and the reported rowids run from the first row through that index. They should also check that with no current memory, or with a budget not passed, the rows are left untouched and the call returns false.